On machines where OpenGL runs in software, the engine's GPU compositing costs more than it gives, so pages should be drawn without it there. A benchmark should also be able to force it on or off. Without compositing, though, the engine stops reporting a page's theme colour. The band above the page then falls back to the view's background and no longer matches the page. The band, and the self-report's "background" colour, should still follow the theme colour the page declares.

Today MainWindow builds the page with a fixed configuration, and there is no way to turn accelerated compositing off. When no top colour is set, paintBand uses m_page->underPageBackgroundColour(). That is the engine's theme colour, or the view's background when the engine reports no theme colour. With the hardware acceleration policy set to never, the engine reports no theme colour. So the band drops to the plain background even on pages that declare one. The report line that prints that background drops the same way. Our bridge script already reads the page's declared theme colour in the band report. I'll pass it alongside the band colour to setTopColour, as an optional second argument defaulting to nullopt so other callers keep working, and keep it in m_themeColour.

A new underPageColour() prefers the stored theme colour only when the engine has none, which hasThemeColour() tells us. Otherwise the engine's value still wins, as it does now. That seems safer than always trusting the script: with compositing on, the engine's own view stays authoritative. The setting has to be carried from the launch options through MainWindow's setup into the WebView configuration. The report should read main.underPageColour() rather than asking the page directly. A test should run with compositing off on a theme-coloured page and check that the band matches the declared theme colour.